The stats table gives one row per picture, with counts over the whole frame. Users who measure fixed areas of their pictures, such as plots in a field photo, have to crop each area by hand before they can count it. Stats should accept a regions file and print one row per picture and region. Each row should carry the region's id and its carried fields, give the shares of the region's own pixels, and report how many of the region's pixels fall off the picture. The table should also say when each picture was taken.

Today the table header describes a single row per PictureResult. Each Column's read takes a PictureResult, and cells, csv_row and json_line all take the result directly. The counts, the hue histogram and the transparent count come from the picture as a whole. PictureResult has no place for per-region numbers and no capture date, and TableOptions only switches on the histogram and transparent_count columns. Nothing in this shape can express "this picture, seen through region k".

The core need is a unit of output that is smaller than a picture. I'll add a RegionTally holding the same quantities the picture has: counts, optional hues, pixels, transparent_count, plus outside_pixels. It also gets counted() = pixels - transparent_count, mirroring PictureResult::pixels(). PictureResult gets a vector of these, one per region in the set's order, empty for a failed picture. I could have built a separate PictureResult per region, but that would duplicate file, width, format and error across rows. It would also lose the link between region and picture. Instead I'll introduce a Row view: a reference to the picture, an optional tally pointer and a region index. Its counts(), pixels(), hues() and transparent_count() pick the tally when there is one and fall back to the picture otherwise. Every column reader then takes a Row. Picture-level columns read row.picture, and the class and share columns read the Row accessors, so one column list serves both modes.

Table gains row_count and row(result, k). With no regions there is one row. With regions there is one per region, and a failed picture still yields a row per region carrying its error, so the CSV keeps a predictable shape. For writers that just want everything, csv_rows and json_lines do the looping. TableOptions takes a non-owning pointer to the RegionSet, and Table keeps it. The set has to outlive the table, and I'll note that in the comment. The stats command will probably load the regions before reading any picture, so a bad file fails fast.

Carried fields raise edge cases. A field name can clash with an existing column, so I'll prefix "field_" until the name is unique. A field name can contain a dot, which breaks the dotted JSON path. Column therefore gets a json_key holding the last key verbatim, with json set to "fields". A field is typed Integer only if every value across the set is a whole number or missing; otherwise it is text. A region with zero pixels on the picture should show empty shares rather than 0, because a share of nothing is not a number. A whole picture of no pixels keeps its 0.

PictureResult also gains taken, the EXIF DateTimeOriginal in ISO 8601 or empty, as a picture-level column. The file's opening comment must describe the new column order: region and fields first, then size, classes, unclassified, the file's facts including the capture date, the optional transparent and hue columns, outside_pixels, then error. The decoder and the Python data-frame side will probably need a look to fill taken and pick up the new columns.

Tests should run the existing agreement check between CSV, JSON and cells on region rows too. That includes a dotted field name, a text field with a comma and quotes, and an empty region with outside pixels, where the share cells must be empty. Each JSON path must match json plus json_key, and row_count must give one row per region.